When a disk is picked as the copy destination, a device that the system marks read-only, such as a write-protected memory card, is still judged suitable as long as it is large enough. It should be reported as read-only instead, so the person learns the copy cannot be written before starting it.

Today DestDiskVerdict looks at three things in order. If the two disks share a device, the verdict is SameDisk. If the destination is of a read-only kind, meaning it is read from files the program opens for reading only, the verdict is ReadOnly. Otherwise size decides between Suitable and TooSmall. Nothing covers a device the system itself marks read-only, so a write-protected card that is big enough comes out Suitable. I add a deviceReadOnly flag and a DeviceReadOnly verdict kept apart from ReadOnly, because the message to the person differs: it is the device's write protection, not the way the program opens files. The new check comes after the same-disk and read-only-kind checks and before the size comparison, so a small protected card shows as read-only rather than too small.

The enum and declaration in the header change with it. Every caller probably needs to pass the device flag, and the code that shows the verdict needs a message for the new case; both still need a look. The tests should pin that SameDisk still wins with every flag set, that a protected card gives DeviceReadOnly when large enough and also when too small, and that the existing cases keep their results.